Exporting classification strings looks up each element's tables afresh every time it appears, which is slow on large archives where the same codes recur. The export should work out what an element shows once per run and reuse it. The output must not change, whether an element repeats or is met again under the other scheme.

Today each element of a 2000-scheme string is parsed by leggiElemento into a freshly copied code and descriptor. The systematic text is then looked up by folding the code and searching the tables. Nothing is kept between elements or documents. I am turning the lookups into an exact-code hash with a folded fallback, read through views rather than copies. I also want a run to remember what an element shows. The risk is that a remembered answer leaks across schemes. "A0101;D0003" means a descriptor under 2000 but is dotted whole under 1999. A cached result keyed only on the text would then be wrong for the other scheme.

So I need a test that keeps one TabelleClassificazione and alternates anno2000 true, false, true, false. It should use the same codes each time, with one element repeated, and compare both pezziClassificazioneStorico and classificazioneCassazione against tables loaded anew for each call. Comparing with fresh tables alone could hide a shared bug, so I also pin the 1999 layout to a literal string. That string covers the dotted semicolon element, the "Diritto privato: Contratti" description, and the empty parentheses for unknown codes.